When a project written by a later version of the app is renamed or duplicated on the home screen, the rewritten document keeps that later version number, although it now holds only what this version could read. Opened again, it is still treated as a later version's project: the user is warned wrongly and another "as it was" backup is taken of something already reduced. Worse, a later version's document that happens to match this version's layout apart from its version number is rewritten on rename with no backup at all. Rewritten documents should carry this version's number, and the original should always be kept when needed.

Right now `ProjectFile::write` emits `version` as it was read, and the field's comment says it is compared nowhere. So every rewrite of a later version's document carries that later number forward. `rewriteStoredName` keeps a backup at `backupPath()` only when the document was not read whole or is newer and `isWrittenForm` says the bytes are not what this version would write. Because the encoded form repeats the read version, a version-99 document in exactly this version's layout compares as written form. The rename then replaces it without keeping the original. Afterwards it still reads as newer, even though whatever the later version meant by it may be gone.

The cause is the version field. A document this version writes holds only what this version understood, so it has to say this version wrote it. I will have `write` always emit `currentVersion` and leave `version` on `ProjectFile` as read, because `isNewer` still needs it. That one point fixes three things. Renamed documents stop passing for newer ones. Duplicates, which go through the same writer, come out as this version's documents. And `isWrittenForm` now reports a newer document's bytes as different, so the rename keeps a backup of it. I prefer this to teaching `isWrittenForm` to ignore or special-case the version. The rewrite really does change the version, so the bytes on disk really are not what gets written, and the backup is warranted.

While I am in `rewriteStoredName`, I want the "keep it as it was if read in part or newer" decision and its log line pulled into a small helper, `keepIfReadInPart`. It takes the document, its bytes, the reading, and a phrase for what is about to replace it. Other writers, probably the first save of a project opened in part, need the same rule, and one place is better than copies drifting apart. The rename keeps its own log line on failure and returns false when the backup cannot be written.

There are edge cases to pin down. A document that is not read whole because of something kept as read, such as an aspect naming no known case, is written back with that field intact, so it still does not read whole after renaming. A second rename must see it as written form and not take a second backup ("before-relink 2"). A document read whole and of this version must still get no backup. Undo has to restore the original name and file as before. Duplicating must never write to the original or leave a backup beside it.

Tests should cover the following. For the read-in-part, later-version rename, the rewritten file's `version` equals `currentVersion`, and it reads whole, not newer, with the new name. For a later version's document that differs only in its version number, the rename keeps the exact original bytes and the result is not newer. For the odd-aspect document renamed twice, the one backup holds the first bytes and no second one exists. For duplicating a later version's document, the copy is this version's, read whole, named "Later copy", and the original is unchanged with no backup. I will capture the log in these tests, since they now log backups.

An editor-level test should also open both the renamed project and the duplicate, edit and save them, and check there is no error message. It should also check that no further backup appears beyond the one the rename kept, because that is the behaviour the user actually notices.